The stub-view test on local headers gets its half-encrypted archive from an opaque "local-encrypted" fixture. A reader cannot see which byte makes b.txt encrypted in its local header but not in the central directory, and the case cannot be changed without touching the generator. The archive should be built inside the test from two plain files, with b.txt's local encryption bit set in plain sight. The checks on `check`'s output should also be tighter: the problem line and the summary must appear together, and the ZIP64 report must be the whole output.

Today the test calls Fixture with "local-encrypted" to write in.zip. It then expects pack to refuse with exit code 1 and the "1 of 2 entries are encrypted…" message, to succeed with --force, and `check` to report b.txt. What the fixture holds is invisible from here, so the test reads as a claim about an archive nobody can see. Other tests are moving to the zip builder in support/zip_builder.h for the same reason, so I'll use BuildZip and File here too.

I'll build a.txt with "a" and b.txt with a longer body, flip bit 0 of b.txt's general-purpose flags in its local header only, and write it as in.zip. To find that header I search for the "PK\x03\x04" signature starting from offset 1. That skips the first local header, which I take to start at offset 0, and lands on b.txt's. The flags sit 6 bytes into the header. This relies on a.txt's one-byte body not holding that signature, which it can't. The central directory stays clean, and that mismatch is exactly the case the stub reads differently. I think b.txt's body should be longer than the encryption header the stub would try to read in front of the data (11 plain bytes and a check byte), so the walk meets real bytes rather than running off the entry.

For check's output, two separate finds let the problem line and the summary drift apart. I'll search for one string: the b.txt line, its newline, then "out.exe: 2 entries, 1 problem; the data of 1 encrypted entry unchecked". That pins their order and adjacency. For the ZIP64 fixture the report should be exactly "z64.exe: 1 entry, the stub extracts every one\n", so an equality check is stronger than a find. The pack exit-code assertion there is redundant, because an empty err and a passing check of z64.exe already require the pack to have worked. I'll drop it and keep the err check.

The zip64-local fixture stays as it is; only the encrypted case moves into the test. The refusal message, the --force path and check's exit code of 1 keep their assertions unchanged.